The home page's study card should become the entry to 今日计划, with a separate 到期复习 link beside it that opens 今日复习. Right now nothing checks that this works as a user sees it on the main window. The card's figures should follow answers as they are kept in the plan window, and it should not open a second window. The next day it should show the due question.

The card's "距考试 N 天" also disagrees with the home page's countdown by a day. Both should count the same way: whole days from now to the exam date's midnight.

The existing card test builds the plan card on its own and refreshes it against the database by hand. It sets the clock to ten in the morning on 2026-03-10 with the exam on 2026-03-20, and it expects "距考试 10 天", then "9 天" the next day. That is a count of calendar dates. The home page's countdown counts the whole days from the current moment to the exam date's midnight. At ten in the morning ten dates before, that is nine days and some hours, so it shows 9. Two figures on the same page that differ by one look like a bug. The card should count the same way, and the expectations become 9 and then 8. I'm also rewriting the comment above the test so it says how the count is taken and gives the 9-at-ten-o'clock example, so the next reader doesn't "fix" it back.

The bigger gap is the main window itself. The other tests now reach the plan card through main.PlanCard1 and the due link through main.Btn_DueReview. Those are the wiring that matters: refreshPlanCard after an answer is kept or the plan window is destroyed, the single PlanWindow1 that openPlan raises instead of recreating, and the button text "到期复习 %1 题 ›". None of this is exercised by a card built in isolation. So I'm adding a test that drives an app::TFrm_Main, which needs the MainWindow header here.

The test saves the exam date and shows the main window, and I stop Timer2 so nothing fires behind the test. Before any click it checks the starting state: three questions planned, the "预计考试得分 2 分（0–3）" forecast, and "到期复习 0 题 ›". The card should open the plan when clicked anywhere, not only on its button. So the first click lands near the card's bottom-left corner, away from Btn_Start. A later click on Btn_Start must leave exactly one visible PlanWindow. That pins the raise-instead-of-recreate path.

Then I answer two questions by clicking in the plan window. While it is still open, the card's count must drop to 2 and then to 1. I use QTRY_COMPARE because the refresh arrives through the answerKept signal. Closing the window and waiting for the pointer to go null covers the destroyed connection.

Next I move the clock to nine the following morning and click the home-page image, which probably returns to the home page and refreshes the card. I include the PictureButton header since Img_HomePage is likely one, though that needs a look. The wrong answer should now be due: the link reads "到期复习 1 题 ›", the plan reads "复习 1 题 · 新题 1 题 · 约 2 分钟", and the outlook reads "8 天". The minute timer in the main window would also catch a day change, but waiting for it would be slow. A deliberate return to the home page is the path a user takes anyway.

Last, I reach the due link with the keyboard: give it tab focus and press space. That checks the link works without a mouse. It must open a ReviewWindow. The test closes that window itself, but a failure could leave one open, so cleanup must now close study::ReviewWindow top-level widgets as well as PlanWindow. Otherwise a leftover window could leak into later tests.